The test fixture in the audio tests finds audible bursts in the mixed output with a loop written inline in its setup. Other tests cannot reuse it, and the meaning of a burst is written down only beside the member. The burst detection should be callable on any buffer of interleaved stereo samples, and its definition should be stated where the helpers are declared. Existing tests should see the same bursts as before.

Right now the fixture reads the mixed output file into `mixed`, then walks every interleaved sample. A sample whose absolute value is above 1000 either extends the last burst, when its frame index `i / 2` is below that burst's end plus 64, or starts a new burst `[i / 2, i / 2 + 1)`. The result goes into the member `bursts`, a vector of frame pairs. This logic is tied to the fixture, so no other test can run it on a buffer of its own, for example a beep from `WriteBeep` or a hand-built sample vector.

I will move the loop unchanged into a free function `FindBursts` that takes the sample vector and returns the pairs. It goes next to `WriteBeep`, with the definition in the helpers' source file. A `Bursts` alias names the pair vector, and the comment that describes a burst moves from the member onto the declaration. The fixture then just assigns `bursts = FindBursts(mixed)`. I am copying the loop as it is and not reworking it, so the threshold, the 64-frame gap and the exclusive end stay exactly the same. Either channel going loud still marks the frame. An empty buffer still gives no bursts. A test could pin down the gap rule directly: two loud frames 64 frames apart merge into one burst, and 65 apart they split into two.